Every CNPJ/CPF check in the record validations builds a throwaway filtered copy of the field just to see whether it holds any numeric characters. The pipeline is being reworked to avoid per-field allocations and reuse buffers across records. These checks should stop allocating while keeping the same accept/reject results.

The "-6 CNPJ Inválido" rule currently calls RemoveNum on the CNPJ value, which returns a new std::string holding only digits, ",", "/" and ":". It then tests that string for emptiness. The string is built only to be thrown away, so each call costs an allocation whenever the value is long enough to need one. The same pattern appears in the destinatário and transportador rules. Meanwhile Executa and Valores are moving to reused string buffers, so these rules are the remaining waste.

The out-parameter RemoveNum overload could take a scratch buffer, but a lambda has nowhere natural to keep one. A predicate that reports whether RemoveNum would keep anything answers the real question directly and can stop at the first match. I'm calling it TemNumerico. It must use exactly RemoveNum's character set, including ",", "/" and ":", not just digits. Otherwise inputs such as "//" or "," would start to pass the rule. A test should compare TemNumerico against !RemoveNum(x).empty() over empty, blank, punctuation-only and mixed inputs. It should also confirm that the -6, -19 and -4 rules still flag the same values.